Three separate test, benchmark and fuzz helpers each carry their own copy of the fourteen shared transfer values and a hand-written way to bundle them for a transfer. Collapse that duplication, so a new field or a changed default lives in one place rather than drifting between copies.

Today this Loader declares firmwareActive, loaderState, radioModel, and the rest through ackTimeout as public members, with its own defaults: ackTimeout is 1000 and lastWriteCommand is 0. Its Values() builds a firmware::TransferValues of references, in the struct's order. InstantLoader and ScriptedLoader repeat the same list, but ScriptedLoader starts from different defaults: lastWriteCommand 202 and ackTimeout 7000. Three copies of the field list and of the reference-building call can fall out of step whenever TransferValues gains a field.

I will put one holder struct next to TransferValues and have each loader inherit from it as well as from TransferHost. The holder sets ackTimeout to 7000 and lastWriteCommand to 0. I considered a shared base class for the loaders, but a plain mix-in leaves TransferHost alone. This Loader has relied on a 1000 ms timeout, so its constructor sets ackTimeout back to 1000. Tests should still see the same starting values and the same timeout, and calls to Values() must keep working unchanged.